The tidal log rows and the running-aground panel cannot reach the frame's port and angle-factor tables, or tell the frame that the aground time or depth has changed. They need that access so they can compute their own predictions and keep the frame's time mark and aground status current.

IViewHost is the interface through which views talk to their frame. Today it offers hooks such as ShowPeriodTimeZoneCaption. Nothing on it exposes the frame's CPortDB or CAngleFactorDB, and nothing lets a panel report that its state changed. So a tidal log row that wants its own CPrediction has no route to the tables short of casting to the concrete frame, which would defeat the interface. I am adding GetPortDB and a const GetAngleFactorDB, plus two notification hooks, UpdateTimeMark and RefreshAgroundStatus, for the aground panel. Forward declarations keep this header light.

Every method gets a default body, returning nullptr or doing nothing. That way hosts without tables still compile and behave sensibly, and callers must handle nullptr when nothing is loaded. The real frame host still has to override all four. Tests should pin down that the default host returns nullptr and that a time or depth edit fires the matching hook.